When a statement head begins with a ruler or a blank line, the splitter never records that head's shape, so later copies of it go unnoticed. It should still remember such heads. It must not start a new statement on a head whose first line holds no word, because rulers and blank lines also begin many body lines.

Right now, at a page line, the splitter adds a HeadShape only when headText_ is not blank and holdsWord(headTop_) is true. So a head whose first line is a ruler or blank is dropped entirely, and the run forgets its code-line words. I want to keep those heads, but with an empty top, so HeadShape's top is empty whenever the first line holds no word. The code-line words still get recorded, and deduplication through contains still works, because HeadShape's operator== compares both top and words.

The risk is matching. namesNewStatement compares codeLineText(top) against h.top. An empty h.top could equal the text of a blank first line and wrongly name a new statement. So the matcher has to skip heads with an empty top. The header comment on HeadShape needs a note about this. The test should seed the heads list with an empty-top shape and check that a blank top over a matching code line does not name a new statement.